Typing a value into the X, Y or Length box that differs from the stored one only below the precision the file is saved at still counts as an edit. It moves or rescales the space and marks the document changed. The file's contents would not change, so such entries should do nothing.

Today, in ApplyTypedPlacement, the X/Y branch computes dx or dy against the selection's first work point and treats any nonzero difference as a change. The Length branch clamps the value and compares it exactly against sel.WorkScale. Both are raw float comparisons. So when the box shows a rounded coordinate and the user re-enters it, or types something that rounds to the same written form, the code still calls MoveCurrentSpace or ScaleCurrentSpace. That records a change for nothing. What should count is whether the saved text would differ, so I compare SingleText of the typed value with SingleText of the current value. That formatter comes from model/NumberForms.h. An epsilon would only guess at the file's precision; comparing the text the file would write matches it exactly.

For X/Y, "was" is the coordinate matching the control. dx and dy are still computed as before and only applied when the text differs. The Angle branch probably deserves the same look, but I leave it as is for now. A test should check three things: typing the displayed value (or a tiny float offset from it) into X, Y and Length leaves the space unmoved and not flagged changed, a value whose written form differs does move it, and a value clamped back to the current scale counts as no change.